IniFile::mergedWithChanges does not compile under clang 14. In the loop over renames_, a lambda captures a name bound by a structured binding, and that compiler rejects this. The file needs to build there without any change to how section renames are merged.

The loop walks renames_ and unpacks each entry into from and to. For each pair it checks, with a std::any_of lambda that captures to by reference, whether some other rename also has to as its source. If the names differ, nothing else renames to, and the on-disk read has a section called to, that section goes into drop. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. That breaks the build.

The smallest fix is to loop over a named pair and bind a plain const QString& to to rename.second. The lambda can capture that reference, and rename.first takes the place of from in the sameName check. I'll add a short comment so nobody "cleans it up" back into a structured binding. An init-capture such as [&t = to] would also work, but a named variable reads more plainly. The behaviour should not change. The real check is that this translation unit builds with clang 14.